The plugin services test carries its own copies of two pieces of plumbing that other tests need as well. One is opening a listening socket on the loopback interface at an ephemeral port for the silent server that never answers. The other is running the GTK main loop with a 60-second guard timeout that quits the loop and fails the test if nothing else ended it. These copies are verbose and invite drift between tests. The test should keep exactly the same behaviour and assertions, but get both pieces from shared helpers.

Right now SilentServer's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. It throws "cannot listen on loopback" if any of these steps fails. It then formats the catalog URL from ntohs of the port. Separately, ExitAnswersWhileFetchesStillHang installs a g_timeout_add_seconds(60) guard that sets a flag and calls gtk_main_quit. It runs gtk_main, removes the guard if the loop ended another way, and asserts that the flag is still false.

Both routines are general-purpose and not specific to this file. The test should ask for a loopback listener and a bounded main-loop run in one line each. I'll replace the socket block with platform::listen_on_loopback(64), taken from platform/loopback_http_server.hpp. It returns the listener and the port, and I store the listener in listener_ as before. The backlog stays at 64 and the URL path stays /plugins/catalog.json. The accept4 loop is unchanged because it still works on a raw fd. I'm reusing the existing helper instead of adding another local wrapper. I should check that it still throws, or at least fails loudly, on bind or listen errors the way the inline code did. It should also hand back the port in host byte order, since I no longer call ntohs. Once this is done, arpa/inet.h and netinet/in.h are not needed here. sys/socket.h stays for accept4 and SOCK_CLOEXEC.

For the loop I'll call vexa::testing::run_until_quit(std::chrono::seconds(60)) and ASSERT_TRUE on its result. That assumes it returns true when something other than the timeout quits the loop, which is the inverse of the old quit_by_guard flag. It also has to remove its own timeout source when the loop ends early. Otherwise a stale gtk_main_quit could fire during a later test that shares the program's loop. That matters here because this is the last test and it ends the program's loop. I still need to confirm that the helper is reachable from this file's includes, probably through support/program_shell.hpp, and that <chrono> is available.

The assertions that follow are untouched. The exit status must be 0, and the page must report answer true with an empty hung list. Those assertions remain the real check that exit answers while fetches still hang. The test passing with the same 60-second bound is enough to show that the refactor kept its behaviour.